The render device interface can create, write, query and release texture pages, but it gives the 2D pass no way to draw them. Sprites and the frame statistics line need to reach the screen through the device, with blend mode, page, filtering and rotation, so the pass stays testable without a real window.

Today the abstract device covers only page storage: createPage, writePage, hasPage and releasePages. The render pass has nothing to call to put a quad on screen. I want the interface to carry the 2D state as separate setters: additive blend, current page, filter, and rotation about a centre. The pass will call each one only when its value changes, and drawQuad then draws with whatever is current. This keeps state churn out of the backend and gives a fake device an ordered list of calls that a test can compare. setPage and drawQuad return false so the pass can skip quads whose page is missing or whose draw fails. The statistics line gets its own call because it is text drawn over the picture, not a quad.

The header needs the draw list include for DrawQuad. Both implementations then have to follow. The SDL device needs care with filtering, because SDL keeps one scale mode per texture and reads it only when the batch is drawn. Changing the mode per quad would therefore be wrong. Instead each page keeps its own pixel copy, its point-sampled texture, and a bilinear twin made when a quad first asks for one. writePage has to update both textures. The fake device records each call as a string, such as "page N" or "draw", and stores the statistics text. Tests should pin down the order of the state calls and confirm that unchanged state is not sent again.